The F-transform widget at the centre of the main window does too much. It renders the plot and hosts the partition's configuration widget, but it also builds the math partition, computes the direct and inverse F-transforms, applies edited components and tracks what a node move changed. None of that numeric work can be used or tested without constructing the whole widget. I want the transform computation split out into its own non-GUI piece. The widget should keep its current public interface and behaviour, and the numbers should be testable directly rather than through plot curves and signals.

Today FtransformWidget keeps all the computational state itself. That covers the list of functions, the component and inverse maps keyed by function and degree flag, the partition record, the domain pointer, the owned math partition with a _transformable flag, the PartitionLayout used to decide between moving nodes and rebuilding, the FtransformChange of the last recomputation, the higher-degree basis, the edited components, and the max/visible degree counts. A nested Computation class holds the per-run StaticFactory of bases and the ComponentNodes positions. The helpers computeComponents, applyEdits, computeInverses, highestInverse and dropResults do the arithmetic. The widget's tests end up checking things like whether the inverses are cumulative, which is pure math, through a full widget fixture.

The underlying problem is ownership. The math lives inside a QWidget, so anything that wants the numbers has to build the widget, and the header pulls in ftransformchange.h and nodemoveupdate.h only to support that math. I'll move the whole bundle into a TransformEngine under midle/transform. It will own the record, domain, partition, functions, results, edits, basis, degrees and last change. The per-pass work of building bases, placing components and running the inverse work arrays goes into a TransformPass. The widget keeps a single _engine member. Its accessors, such as components(), inverses(), functions(), partitionRecord(), domain(), maxDegree(), visibleDegrees(), higherDegreeBasis(), lastChange() and editedComponents(), will forward to the engine, so callers see the same API. The public Function, FunctionMap and PartitionRecord aliases become aliases of the engine's own types, which keeps them identical on both sides. I'll also expose engine() as a const reference so tests and other code can reach the numbers directly.

I considered keeping Computation as a private helper and only moving functions around inside the widget file. That would still leave the math untestable without the GUI. Splitting it into one engine that holds state and one pass that is rebuilt for each run mirrors what Computation already did: bases and the node set are made once per computation, not once per function. The widget keeps what is truly GUI: pens, zoom, the partition widget, the degree-risk warning, the curve naming and removeCurves/penCurve. It also keeps setPartition's handling of the partition widget, though the switch over record kinds will go to a partition widget factory. kMaxDegree should come from the engine's top degree so the two cannot drift apart.

There are edge cases to carry over exactly. partition() must still return null when the record yields no partition or one that cannot be transformed. The transformable test requires a non-empty set of basic functions, each with a single-point kernel. Component positions fall back to the sorted kernel peaks when the node count differs from fceCount or the nodes are unsorted. setPartition must still drop the old partition before anything is rebuilt, and a null record has to be handled. The domain and functions are still owned by the main window, so the engine only holds pointers to them, and the class comment needs to say that the engine now owns the partition and results.

Beyond the header, the widget's source loses its math includes and the Computation class, and every access to the old members becomes a call on _engine. The engine and pass sources need adding to the build, which is worth checking. The tests switch to the PartitionKind enum and newPartitionRecord instead of hand-built records.

On testing, the cumulative-inverse test leaves the widget suite and should be re-pinned against the engine. Only the shown degrees are stored, each one sums every term up to its degree, and it matches a run with all degrees shown to 1e-12. From degree 1 onward a line is reproduced to 1e-12, including the half triangles at the ends, and components exist for every degree up to the maximum. The widget tests keep the curve naming and the partition-widget-per-kind checks, so the forwarding stays covered.